Each CAT command's hold-off answer group and its display name (the one that shows up in logs and test failures) are kept in lists apart from the command types. The group visitor has a catch-all that quietly files any command it does not list under Status. The names sit in a fixed-size array that must match the variant's order. A new or reordered command can therefore get the wrong group or name without any error. I want each command's name and group tied directly to that command, and a test that fixes the exact name and group for every variant.

Today `CatCommand::answer_group()` visits the variant with a `GroupOf` functor. It has explicit overloads for the Vfo, Level and Dsp commands and a template fallback that returns `AnswerGroup::Status` for everything else, which covers power, lock, clock, transmit, tuner and the scan commands. The printable name comes from `COMMAND_NAMES`, a `std::array<std::string_view, 37>` that its comment says is "in the variant's order". Neither piece of data lives with the command it describes.

This is fragile in two ways. The catch-all makes Status the silent default, so if I add a Dsp command and forget `GroupOf`, it compiles and gets the wrong hold-off group. The name array depends on position, so inserting a variant anywhere but the end shifts every later name by one. The hard-coded 37 also has to be bumped by hand. The existing text test does check `answer_group()` against an expected group for each case, but the names have no direct check.

The fix is to give every payload type its own static group and have `answer_group()` become a single `std::visit` with a generic lambda constrained on `CommandPayload`, returning `T::GROUP`. If the concept requires that member, a payload without one fails to compile instead of falling through to Status. I could instead spell out all 37 overloads in `GroupOf` with no template. That removes the silent default, but the data still sits in a second place away from the type, and it does nothing for the positional name array. Putting the name on the type the same way also lets me drop `COMMAND_NAMES` and its fixed size. Whatever currently indexes that array, probably the printer behind gtest's `PrintToString`, needs a look and should read the name from the payload type instead. The payload structs and the concept definition need the new members too.

For the test I want a flat table with one row per variant, giving the command, its expected name and its expected group. It should be written out in full rather than derived, so that any drift in the source shows up against a list a person wrote. Each row default-constructs the payload, which is enough, since the name and group depend only on the type. I'll store the rows as `std::tuple<CatCommand, std::string, AnswerGroup>`, so the file needs `<tuple>`.

The edge cases worth pinning are completeness and uniqueness. I size a counter vector by `std::variant_size_v<CatCommandVariant>`, bump it by `command.index()` for each row, and then require every count to equal exactly 1. That catches a missing variant as well as a duplicated row. For the name, I check that the printed form starts with `name + "{"`. The brace also rules out a name that is only a prefix of a longer one. I stream the full printed text on failure so the mismatch is readable.

For the group, I check `answer_group()` against the row and tag the failure with the name. The table lists the Status commands explicitly: SetPower, SetLock, SetClock, SetTransmit, SetTuner, StartTune, ScanUp, ScanDown, ScanStop and SetScanLevel. The behaviour the old fallback gave them by default is now stated and checked row by row.